When the ball rolls into the fog and the game ends, it still has energy left, so respawning from a save state adds no respawn energy bonus. Falling off the level should count as a death and earn the same bonus as running out of energy.

Right now SaveState::addRespawnBonus returns early unless there is a main character whose energy is at or below zero and the current scene's path matches the snapshot's scenePath. Dying by energy loss works. A ball lost in the fog, though, reaches GAME_OVER with energy above zero, so it gets nothing. The state machine already knows this is a death: the StateManager's GAME_OVER state marks it. So I'll treat either condition as dead: energy at or below zero, or the state being GAME_OVER.

I'll read the state through StateManager::existingInstance() rather than getInstance(), so this code never creates the manager as a side effect and copes with it being absent. The main-character and scene checks stay as they are. The test should keep the ball's energy positive (0.3), set GAME_OVER, load the save state, and expect the bonus to stack once more on top of the earlier deaths. The existing check that a living ball gets no bonus stays as it is.